A training run is supposed to fail when a kernel value is not finite, whether from an overflow or from settings that give none, such as a polynomial of negative degree on two orthogonal documents. Today only some kernel values are checked. Values computed for the kernel cache rows, for document and support-vector radii, and for decision values are counted but never checked, so a run can carry an infinity or NaN through without noticing. Every kernel value should be checked, wherever it is computed, so that the run that met a bad one can fail.

Right now `Kernel` takes an `int32_t&` counter, bumps it modulo 2^32, and returns the value rounded to float. The finiteness check does not happen there. It lives in the `TrainingRun::Kernel` member wrapper, which calls the free function and sets `report.bNotFinite` on a value that is not finite. The wrapper only covers callers that go through the run. `DocumentRadius` and its callers (`MaxDocumentRadius`, `MeanDocumentRadius`, `SupportVectorRadius`), `DecisionValue`, and the cache's `StoreKernelRow`/`FetchKernelRow` pass the bare counter straight to the free function. `EstimateXiAlpha`, for example, passes `run.report.nKernelEvaluations`. Any infinity or NaN those paths produce is counted and otherwise ignored.

Adding a check at each call site would only repeat the same gap the next time someone adds a path. The counter is already threaded through every one of these functions, so I'll make the thing being threaded carry both facts: a small `KernelTally` with `nEvaluations` and `bNotFinite`. `Kernel` then notes non-finite values itself. The plumbing stays the same shape, and no path can compute a kernel value without the check. In `TrainingReport`, the counter and the separate flag become one `kernelValues` tally. The member wrapper and the `<cmath>` include it needed can then go. The old `bNotFinite` also covered the threshold, coefficients and example outputs. Where those get noted now, and that callers read `kernelValues.bNotFinite` instead, still needs a look.

Inside `Kernel`, each case assigns to a local instead of returning, and one check runs after the switch. The check has to come after the cast to float, because a double that is finite but beyond float range rounds to infinity. Testing the float catches that case too. The default branch for an unknown kernel type still returns -1, which is finite, so it does not raise the flag. The modulo-2^32 counting stays as it is. Every other signature that took `int32_t& nEvaluations` changes to take the tally: the radius functions and their header, `DecisionValue`, the cache row functions, and their callers. Existing tests that read the count switch to `tally.nEvaluations`.

A test should use polynomial degree -1, so that a zero dot product gives a value that is not finite. Four documents share a feature and a fifth is orthogonal to all of them. The cases are a cached row, the orthogonal document's own cached row, and a row fetched without a cache slot over all five documents. Each should set the flag. A slotless row over only the sharing documents should leave it clear. The existing eviction and copy tests should keep their counts.